The station-selection panel reaches straight into the synthetic-series generator. It takes a reference to it and writes the six simulate switches into its configuration itself. That ties a stations UI panel to the generator library, and it spreads the ownership of the next run's settings across panels. The panel should only report what the loaded station allows, so the main window decides what the run's settings become. The panel should no longer depend on the generator at all.

Today TfrmSelecionarEstacao is built with a TCalcularSerieSintetica& and keeps it as gerador_. After a successful load in btnSelecionarEstacaoOkClick, it computes AjustarVariaveisSimuladas(dados_). It then copies Prec, TMax, TMin, Rad, VVento and Umid one by one into gerador_.Configuracao() before emitting the argument-less estacaoSelecionada. That means the header has to include the generator header, and the panel mutates state it doesn't own. The settings panel does the same thing, and the main window is taking over the next run's settings as its own ConfiguracaoSerie. So this panel should hand its result out rather than write it in. I'll make estacaoSelecionada carry a const VariaveisSimuladas& and emit it with the computed value. I'll drop the gerador_ member, the constructor parameter and the include.

Emitting a value fits better than giving the panel a reference to the window's config. That alternative would only swap one back-pointer for another. A signal also lets the window merge the switches into its settings however it likes. The failure path still emits selecaoFalhou and returns before anything is computed, so a failed load never touches settings. On success, estacaoSelecionada still fires before fechado. The signal is declared with the fully qualified ventaro:: type so queued or string-based connections resolve. Whoever constructs this panel and connects to the signal, probably the main window, has to change too: it should store the switches into its config. A test should select a station and check that the signal's payload equals AjustarVariaveisSimuladas for the loaded data. It should also check that a failed load emits no estacaoSelecionada.